Token counting walks the text with its own position-cursor loop instead of using the shared way of visiting token matches. Counting should use that shared iteration, so scanning behaviour lives in one place and can change without touching this loop, with identical counts and credits.

Right now count_tokens_into keeps a local TokenMatch and calls next_token_match in a for loop, moving pos to match.end after each hit. Each token is sliced from text. Tokens that fail the max_token_len check are skipped with continue. The rest are tallied into scratch.tokens, and, when credit is set, identifiers that are not their own sub-words get credited through scratch.identifiers. Driving the cursor by hand ties this function to how next_token_match resumes, so any change in how scanning advances has to be repeated here. I'd rather pass the body as a lambda to for_each_token_match and let it own the iteration.

The callback's bool return probably means "keep going", so the skip path becomes return true. The normal path must also return true at the end, or the walk would stop after the first token. Everything else stays as it is: the slicing, the length check, the tally and credit logic, and the flush_tally calls after the loop. The iterator's contract still needs a look to confirm what its return value means. A test should check that counts and boosts come out the same as before, for text that mixes short tokens, over-long tokens and identifiers with sub-words, and for empty text.